The VFG distance and maximum-power calculations each carry their own copy of two steps. One is the opening step: zero EIRP and the fields, load the inputs, and on a refused input empty the result. The other is the field-at-distance computation. The copies can drift apart. Both calculations should share one definition of each step and behave exactly as they do today.

Right now CalculateVfgDistance and CalculateVfgMaxPower both set q.EIRP, q.FieldE and q.FieldH to 0. Both call LoadVfgInputs with their kind, and when it returns more than 0 they call ClearResultFields and return. The max-power file also keeps a local FieldAtDistance that leaves the fields at 0 for distance 0. Otherwise it stores E as FieldDistanceProduct divided by the distance and H as E over FreeSpaceImpedance. DistanceForPositiveLimit spells out the same three steps after storing the distance. I'm moving both steps into the shared helper unit next to StoreStep and FieldDistanceProduct. The opening step becomes a function taking the kind and returning false when the calculation has to end, and FieldAtDistance becomes public with a header comment.

Behaviour has to match exactly. The zero-distance early return must stay: a zero EIRP gives a zero distance, and that must not divide. The StoreStep failure chain must still end in StopOutOfRange. The header needs the limit tables include for BandLimits, and the helper source needs the calc header. Tests should pin down several cases for both kinds. A refused input must clear the result and leave EIRP, E and H at 0. A zero EIRP must give distance 0 with zero fields. An overflowing field must still stop as out of range.